When the program runs in a small window, tool windows get squeezed to fit, and that squeezed size and place is what goes into the saved layout. On the next run in a larger program window they reopen small. The layout file should keep the size and place the user chose, not the squeezed one.

Right now SaveImGuiIni takes whatever ImGui::SaveIniSettingsToMemory returns and hands that buffer directly to platform::WriteFileAtomically. A squeezed window's Pos and Size in ImGui's settings are the ones the fit forced on it, so those are what get saved. The window-fitting code already knows each window's wanted rectangle. That part can produce a corrected ini text, but the save routine has no hook for changing the text before it is written. I'd rather not teach the generic save function about window fitting. Instead I give it an optional plain function pointer, defaulting to nullptr, that maps the text to new text. Existing callers stay unchanged, and the shutdown save passes the ui rewrite.

Edge cases: ImGui may hand back a null pointer, so I build the std::string from an empty string in that case and never read through null. After that I write text.data() and text.size(), because the adjusted text may differ in length. The early returns for force, WantSaveIniSettings and an empty path stay in front. A test should check that the saved block for a squeezed window carries its wanted Pos and Size. It should also check that a window the user shrank keeps its own size.